The library manager window has no system title bar, so it cannot be moved on screen and can get stuck covering other things. Dragging its dark header strip, where the "ZK7 CHANNELS ARRANGEMENTS" title sits, should move the whole window. Drags elsewhere in the window must leave it in place.

Today Lib_Manager_Comp paints a 20-pixel dark bar with the page title across its top, and that bar looks like a title bar. The component forwards key events to the KeyPlayClass player, but it has no mouse handling, so pressing and dragging the bar does nothing. Since the window has no system title bar, nothing can move it. I will give the header height one name, use it in paint for both the fill and the title text, and use the same value for the hit test. Then what looks draggable and what actually drags can't drift apart.

In mouseDown I record whether the press is above the header height. I also record the top-level component's position and the mouse's screen position. In mouseDrag I move the top-level component by the screen-space delta. I use screen coordinates, not local ones, because the component itself moves while the drag goes on. I also guard against the case where the component is its own top-level component. The test should check that a header drag moves the window by exactly the drag delta, and that a drag starting lower in the body leaves the window where it was.